The recording structure check only accepts a file path, so a recording that is already in memory (for example one taken from an archive or card image) cannot be checked without first writing it to disk. The check should also run on bytes handed over directly, and give the same result as for the same file on disk. The check also has costs that scale badly: every check allocates a full-sized window even for a tiny file, and a movie header with very many non-video tracks is walked without limit, rereading a whole window for each track.

Today `Walk` takes a `common::FileReader` and uses a plain `Window` struct that always allocates `kStructureWindowSize` bytes. It reads the head, finds `mdat`, jumps to the box right after it, expects `moov`, and then loops over `trak` boxes. For each track that is not the video track, it calls `Read` again at `fileOffset + trackEnd` for a full window. The loop has no bound, and each step throws away bytes it already holds, even when the next track begins only a few bytes further on.

The main need is checking recordings held in memory. The sibling loaders are moving the same way: `LoadUserData` gains a span overload over a shared reader-generic body, and the trip database load takes bytes. I want the same shape here. I will make `Window` and `Walk` templates over a `Reader` that offers `Size()` and `ReadAt(offset, span)` returning an optional count. Then I add a `CheckRecordingStructure(std::span<const std::uint8_t>)` overload that wraps the bytes in `common::MemoryReader`. I should check that `MemoryReader` matches the `FileReader` interface exactly, including how short reads at the end are reported. A virtual interface would also work, but templates fit what the other loaders do and cost nothing per read. The window now keeps a reference to its reader, which is fine because the reader lives for the whole call, even when it is the temporary built in the span overload.

Since no read can return more than the file holds, I will size the buffer to the smaller of `kStructureWindowSize` and `file.Size()`. `Read` then has to clamp its requested length to the buffer size, because `Walk` still asks for `kStructureHeadSize` and `kStructureWindowSize` by name. For stepping between tracks I will add `MoveTo`. If the new offset lies inside the current fill, it moves the kept tail to the front with `memmove` and reads only the remaining space. If the window was not full before the move, the file ended inside it and there is nothing more to read. A backward move, or one at or past the end of the fill, falls back to a plain `Read`. The "not full means end of file" assumption probably holds for both readers, but it relies on `ReadAt` returning short only at the end.

I will also cap the loop with a track counter against `kStructureMostTracks` and return `kStructureBroken` once it is reached. A real recording has only a handful of tracks, so a `moov` with more is not one of ours, and the cap bounds the work on a crafted file. I need to make sure that constant is defined where the header declares the other structure limits.

There are edge cases. An empty input gives a zero-sized buffer, a fill of 0, and `FindBox` fails, so the result is broken rather than a crash. A `moov` offset beyond the file makes `Read` return a zero fill and fail the size check as before. `MoveTo` reached with a zero fill goes through `Read`, because `offset - fileOffset_ >= 0`. The `window.fill() == 0` test after stepping is kept.

Tests should show that the path and span overloads agree on the same bytes: good files, truncated ones, and ones missing `mdat` or `moov`. They should include a file smaller than the window and a `moov` holding several non-video tracks before the video one. Some of those track steps should fall inside the window and some beyond it, and one case should have the window ending exactly at end of file. A `moov` with more tracks than the cap should come back broken.